When a background step in the sending window throws an exception, the whole program goes down. It should stop only that step and show the error to the user. Questions the run asks should also go to the user, not be declined silently.

Right now SendingWindow builds its BackgroundRun from the work directory only. If the work throws on the run's thread, nothing catches it, so the program terminates. The run's questions are answered only through onQuestion, and when that is unset every question comes back as No. BackgroundRun itself is getting a catch around the work, a prompter to ask the user, and a failed() flag. So in this window I pass desktop.prompter to the constructor. In runInBackground's completion lambda, I check run_->failed() before calling done().

A run that threw gave back no outcome, so calling done() would make it read a half-filled result. Instead I set sendingState().result to StepResult::Failed and return. The error message has already arrived through the message signal, which goes to the prompter. Cursor reset and the self guard stay as they are. CheckRunWindow needs the same constructor argument. A test should throw from a work and then check that the result is Failed, that done never ran, and that the "Greška: obrada je prekinuta" message was shown.